File error messages describe the same system error in different words depending on which screen reports it. ENOTDIR, for example, reads "fichier introuvable" in one place and "dossier introuvable" in another. Every file error message, including the "le texte n'a pas été enregistré" one, should use one consistent wording.

Two functions named cause_erreur_fichier turn an errno into French words. One is in core and one is in plateforme, and their tables disagree. The plateforme one folds EACCES and EPERM into EROFS, and ENOTDIR into ENOENT. It has no wording for EEXIST, ESTALE or EMFILE/ENFILE. The core one has all of these, but it calls EIO "erreur de lecture ou d'écriture du disque" where plateforme says "erreur du disque ou du réseau", and it has no ENOLCK case. In erreur_ecriture, the unqualified call probably resolves to the core version.

I am keeping a single table. I will move the finer distinctions from core into plateforme and delete the core function and its declaration. A using-declaration keeps the rest of core's erreurs_fichier code compiling without edits. The plateforme table stays the only one because it already covers ENOLCK. This means EIO now reads "erreur du disque ou du réseau" everywhere.

Each caller, including erreur_ecriture here, needs the noms_fichiers.h include and the plateforme:: qualification. Other unqualified calls still need to be checked.

A test should pin down the following:
- ENOTDIR gives "dossier introuvable".
- EACCES gives "dossier ou fichier protégé en écriture", distinct from EROFS.
- EEXIST and ESTALE get their new phrases.
- ENOLCK still gives the locked-file text.